In ApplyQuote, the call that fills defaults for newly inserted quotes squeezes several parameter pairs onto one overlong line with awkward continuation indentation. It should be laid out one parameter per line, aligned, so it is easier to read and review, with no change in behavior.

Inside ApplyQuote, after ApplyOrFail, every inserted QuoteKey runs kSqlNewQuoteDefaults through ctx.db().Execute. The parameters are built with WithKey(key, {...}), passing P_AGORA as DateTime::Now(), P_CDOPERADOR as the session's operator_code, and P_NMOPERADOR as operator_name. Today P_AGORA and P_CDOPERADOR share one long line, and P_NMOPERADOR sits on the next line at an indent that does not match the brace it belongs to. That makes the list hard to scan and hides how many parameters there are.

I'll put each pair on its own line, aligned under the opening brace of the initializer list. That is how a formatter would break it, and adding a parameter later then costs one line. I could instead pull the list into a local variable, but that adds a name and does more than a layout fix needs. The keys, the values, their order and the call stay exactly as they are, so behavior does not change and no new test is needed. Existing tests that cover inserting quotes should keep passing as they are.